Reading date values is slower than it needs to be when a large amount of data passes through. Almost every date we read is in the form we store, "YYYY-MM-DD HH:MM:SS", but each one still goes through the general parser. That parser trims the text and accepts several layouts, so it does extra work on every value. The stored form should be recognised cheaply. The results must not change: the same values come out, the same invalid dates are rejected, and every other layout the parser accepts today still parses as it does now.

Today ParseDateText trims the text and then runs a DateReader over it. ReadDate takes a four-digit year, a '/' or '-' separator, a one- or two-digit month and day, and checks ranges inline. ReadTime reads the time parts and accepts an optional fraction after the seconds, then checks that hour ≤ 23, minute ≤ 59 and second ≤ 59. All of this is general and happens for every value. The stored form is one fixed 19-character shape, so its fields can be read straight from their positions.

I'll add a check in front of the reader. The text must be exactly 19 characters, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. When it has that shape, each field is read as two digits at a fixed offset, and the year is built from two pairs of digits. If any pair is not two digits, the check reports false and the text goes to the reader unchanged, so nothing the reader accepts today is lost. Text with surrounding whitespace has a different length and falls through to the trimming path. Once the shape and digits match, I apply the same validity rules the reader uses. I pull the range checks out of ReadDate and ReadTime into shared helpers, so both paths judge a date by the same code: month 1 to 12, day within DaysInMonth including leap years, year at least 1, and the time bounds. A stored-form text that fails those rules returns nullopt directly. The reader probably rejects the same text anyway, so sending it there would only cost time.

Indexing is within bounds because the length is fixed at 19 before any digit is read. Year "0000" becomes 0 and is rejected. I still need to check that DateTime has no field the reader sets that the fast path would leave at a different value. I also need to confirm that the reader really parses "YYYY-MM-DD HH:MM:SS" into the same fields, so the two paths agree.

Tests should cover the following. Stored-form inputs give the same DateTime as before. February 29 is accepted in a leap year and rejected otherwise. Month 13, day 32, hour 24 and second 60 in stored form give nullopt. A stored-shaped text with a letter in place of a digit falls through to the reader. Text with leading or trailing spaces, slash dates, and times with fractions still parse as they do now.